A few test statements in the list tooltip tests, and in several other test files, run past the line-length limit the project's formatting expects. Any formatter or line-length check flags them, and reviewers have to scroll sideways to read them. They should be wrapped to fit the limit. The tests' behaviour and their failure messages must stay exactly as they are.

In the tooltip test file two statements are too long. One is the EXPECT_FALSE inside the pressOnCut lambda, which calls PressButton and streams "while the button is down". The other is the ASSERT_EQ that compares GetListRows of the playlist list view against the vector of three playlist rows. The same problem appears in the main window, track columns, shell command and shortcut key tests, so I wrap those in the same pass. Reflowing by hand keeps whitespace consistent with what the formatter would produce, and that style is probably clang-format with a column limit somewhere above 110. I still need to check the exact limit in the config.

Wherever there is a streamed message, I break the line before the << operator and indent the message one extra level. For the ASSERT_EQ, I put the expected value on a continuation line aligned with the opening parenthesis. I change no tokens, so assertions, literals and messages stay identical. No new test is needed. Building and running the existing suites should show the same results, and a formatter check over the file should report nothing.